The PDF device adapter writes a pen's stroke colour, its fill colour and, with pen widths, its line width into the page content every time SetPen is called. It does this even when the pen draws nothing, even when it is the pen already in use, and even when only strokes follow. A drawing changes pens about once per entity, and many entities draw nothing, so page streams fill up with colour operators that do nothing. A repeated pen also needlessly breaks the open path. The content should carry only the pen state that the drawing actually uses.

Today SetPen does two things. It strokes any open path, so the next LineTo goes on from that path's last point. Then it appends the stroke and fill colour operators, in grey form when red, green and blue are equal, and the line width when widths are on. The test cases show the cost. A pen change followed by nothing drawable leaves "0 G 0 g " in the stream. Setting red, grey and red again writes six colour operators and draws nothing. A plain stroked polyline carries a fill colour it never uses. The layout of a real drawing makes this worse: one pen per entity, and many of those entities draw nothing.

I want to separate two things: the pen that has been asked for, and what the stream has been given. The adapter will remember the requested colour and width. It will also track the stroke colour, fill colour and width it last wrote, each with a flag saying whether it has been written at all. A private helper then writes only what differs, and is called at the points where the pen is actually used. LineTo calls it before the first segment of a new path, because colour operators cannot go inside path construction. FillPolygon and FillPolyPolygon call it after stroking any pending path. The fill ends in "b", which both fills and strokes, so a fill needs the stroke colour and width as well as the fill colour. A stroke never needs the fill colour.

The code suggests a simpler fix: skip SetPen when it repeats the previous call. That helps only the repeat case. A run of pens that draw nothing would still each write their operators, and a stroke would still drag along its fill colour. Comparing against the stream state removes all three kinds of waste.

There are several edge cases. When SetPen is called again with the same colour and width, it must leave an open path alone, so the path keeps growing under one "S". A different pen still strokes the open path as before. The next path then gets only the operators that changed, with no fill colour. A colour can come back after another one: "1 0 0 RG" is written again because the stream holds grey in between. A width stays written across colour changes and is rewritten only when it differs. Begin must clear the written flags, since a new stream starts from the default graphics state. Before the first SetPen there is no pen to write, which is probably why a flag records whether one has been set. The per-colour operator text cache stays as it is.

The comment on SetPen in the header needs to describe the new behaviour. Other tests that expect the stroke and fill pair directly after Begin need updating. The document test's one-page content, for example, loses its "1 0 0 rg". The expected strings for pen changes inside a path and after a move lose the "0 0 1 rg" as well.

The tests should pin down several things. A pen that draws nothing writes nothing. Only the stroke colour goes before a stroked path, and both colours plus the width go before a fill. A repeated pen continues the path. A run of pens with nothing between them writes only the last one, and the fill colour waits for a fill. The width is written once while it stays the same. The test over every grey, every primary level and a run of more colours than the cache keeps should fill a triangle with each pen. Its expected stream then writes both colours only when the colour differs from the previous one, followed by the fill each time.